In an immutable parsed JSON document, every dictionary and array keeps its own reference count. Each one is freed on its own and hands a release back to the arena, and every value stored in it holds a count of its own. A large parse therefore does a great deal of reference counting and frees piece by piece. We want the pieces of an immutable document to live and die with the arena memory they occupy, at far less per-value cost. Mutable documents must keep working as they do today.

Today JSONDictionary::create asks the arena for room for its entries and, when it is indexed, its slot table, then placement-constructs itself in the arena. destroy runs the destructor and calls arena->release(). appendParsed moves each value into an Entry, so every stored Value keeps a count, and a repeated key replaces the old value by move-assignment, which releases the old one. My plan is to mark each piece with whole_, taken from arena->whole(). A whole piece counts on its chunk's counter instead of its own (countOn(arena->chunk()->count())), so destroy only passes the last holder's departure to Chunk::lastHolderGone. Inside a whole document, values become links through releaseAsLink(), which hold no count. I prefer this to a single count for the whole document because it lets a chunk go as soon as nothing in it is held any longer.

With links, a repeated key cannot use assignment: the old link holds nothing, and releasing it would be wrong. So replaceParsed placement-constructs over the old value and then turns the new one into a link. Keys longer than kInlineTextWidth keep their characters on the heap, and no destructor will run for them, so keepHeapKey asks the arena to list them for freeing. requestRoom now takes a flag, probably so that large room is treated like a collection's own heap block. JSONArray needs the same treatment. The shared empty string has to outlive every document that links to it, so it moves to the heap and is never destroyed. Tests should cover a repeated key in a whole document, a long heap key freed without leaking, and a chunk staying alive while any piece in it is still held.